The IDE's Build panel and build commands ignore whether a project is open. Project > Compile and Run > Run stay enabled with nothing to build. Closing one project leaves its run request and last build state in the panel, where the next project shows them. In the Build panel's request field, Enter should run the project with that request, so the user doesn't have to go to the Run menu each time. In the Replace bar, Tab should move from Find to Replace with and then on to the buttons. Tests should cover these behaviours, and the existing road test should run via Enter.

Today the compile and run actions are plain menu entries. The window keeps no handle on them, so nothing turns them off when no project is loaded. The Build panel also outlives the project. Its request field, its run status and the window's buildState label keep whatever the last project left there. The road test for finishing the wizard ends with "menu &Run/&Run" after typing a request. That step works, but it is the long way round for a user who just typed a query string.

To fix this, the window will hold the compile and run QActions (m_compileAction, m_runAction), enable them while a project is open and disable them on close. It will also remember which project the panel currently reflects (m_panelProject), so that opening a different project clears the panel while reopening the same one probably need not. For Enter, the panel gets a runRequested signal. I route it through the window and check that m_runAction exists and is enabled before calling runProject. I don't want the panel to call the run logic itself. With the check, Enter does nothing when no project is open, exactly like the disabled menu item, and the rule lives in one place. The Replace bar's tab order probably needs explicit setTabOrder calls from edFind to edReplace to btnFindNext, because the order the widgets were created in does not give that chain.

There are some edge cases. Closing a project has to clear edRequest and buildState to empty strings, not just hide them. Compile and Run must be disabled at startup, before any project exists. After the wizard finishes, the last message should read "Opened" followed by the .dpr path, and the typed request must survive, since the user types it after the project opens. One thing still needs a look: whether a failed open leaves the actions enabled.

In the same area, the wizard's save dialog should start on the project's own file. Failing that, it should start beside the generated source, named after it with a .qnp extension. That needs an initialPath on FileDialogRequest, honoured by QtDialogs through setDirectory and selectFile.

The tests will pin these behaviours down. The existing road test should send "key edRequest Return" in place of the Run menu and still expect the same trace, the 200 OK status and "Run: 200 OK". A new test finds ProjectCompileItem and RunRunItem by object name, checks that both are disabled at first, enabled after the wizard opens Hello, and disabled again after "menu &File/&Close Project" through a fresh HostScript. The same test checks the "Opened" message, that the request text is kept while the project is open, and that edRequest and buildState are empty after the close. A second test checks the focus chain: edFind's next is edReplace, and edReplace's next is named btnFindNext. The tests need QLineEdit included.